The browser test of the web interface drives Chromium through the printer list, cancelling a job and adding a printer, but nothing covers adding a class from the admin pages. A user should be able to add a class from the browser and have it reach the scheduler. It should be added as alice and have an info text like "Both <of> them" that round-trips into classes.conf intact. This path needs coverage so regressions in the class form or its handling show up.

The CgiBrowser test signs in as alice, lists printers, cancels a job and adds "webprinter" through the admin form. It then checks the error log for the cancel and add messages, checks printers.conf for the stored Info line with its quotes and angle brackets, and checks that each expected screenshot file starts with the PNG signature. The class half of the admin page is never exercised, so a broken class form or class-adding CGI path would go unnoticed.

I want to extend the same browser run rather than write a separate test. It reuses the signed-in session, the running vornd and the screenshot directory. After the printer is added, the puppeteer script probably has to open the add-class form, name the class "webclass", pick member printers, and set the info to "Both <of> them". The angle brackets check that the text is stored literally and not escaped. It should take "admin-class-form.png" and "admin-class-added.png". The script side still needs a look, since the browser driving lives elsewhere. Choosing members probably depends on "webprinter" already existing, so the class step has to come after the printer step.

In the C++ test I pin three things. The error log contains "New class 'webclass' added by 'alice'." classes.conf contains "<Class webclass>" directly followed by "Info Both <of> them", and on failure the file contents are printed. The two new screenshots are valid PNGs. I also update the header comment to mention adding a class.